When a smoke cloud finishes, it bumps the Stage of whatever special sits in the slot it was given, blindly. If the rock that sent the cloud up is gone and the slot now holds something else, that unrelated special gets advanced. Only the waiting bombable rock should be told that its cloud has ended.

Today InitCloud stores the spawn value in Extra as "the special whose Stage the cloud advances". When UpdateCloud reaches the end of the Smoking stage, it does Specials(c.Extra).Stage + 1 with no check beyond Extra being nonzero. Nothing confirms that the slot still belongs to the rock that sent the cloud up, so a slot that has been freed or reused gets a stray stage step. The cloud also needs to know how a rock's stages work, which isn't its business.

I'll hand the end-of-cloud notice to the bombable rock code by calling RockCloudEnded(c.Extra) from BombableRock.h. That side then decides whether the slot is still a waiting rock. The cloud keeps its slot number, skips 0 as before, and removes itself as before. I'll update the Extra comment to match. The cloud test now puts a real "BExRo" in slot 1 at Stage 2, which is updated before the cloud. A test should check that this rock advances when its cloud ends, and probably also that a slot holding some other special is left untouched.